The guide index stores a position for every word so the search can tell which line a word stands in, and that makes the index several times the size of the guides. The search should work out lines from each place's own text, which it already reads, so positions can go. Reading the text that way means every word of every line it reads gets classified and stemmed at query time. That has to be quick, and it has to match exactly what the index builder does. The spelling tolerance is also defined twice. There should be one rule, and it should be stricter: only words of eight letters or more may be two edits away.

Right now `kind_of` answers with up to three linear `std::ranges::find` scans, over `kFillerWords`, then `kFunctionWords`, then `kGenericWords`. That cost doesn't matter while it only runs on the words of a query and at index build. `stems_of` stems each word with `stem` and joins a pair into `kCompounds`' joined form when the previous stem is the compound's first part. The index builder does its own filler filtering before calling `stems_of`. Both the builder and the search also keep a private `most_edits` that allows one edit up to four letters and two beyond that.

Once positions leave the index, the search has to rebuild a place's lines itself, probably once for each of the candidate places, so `kind_of` and `stem` will run over many words per query. I'm replacing the scans with a static `unordered_map` from `string_view` to `WordKind`, built once. The views point into the constant word arrays, so they live as long as the program. I fill it filler first, then function, then generic, and `emplace` never overwrites. That way a word on two lists keeps the kind the old scan order gave it.

For stemming I'm adding an optional per-caller `StemCache`, since the same words repeat across lines and places. `stems_of` keeps its behaviour by going through the shared routine with no cache. The cache must hold the plain `stem` result only; the compound join depends on the previous stem, so it has to be applied after the lookup, every time. A new `line_stems` splits a line, drops fillers and stems it. The builder and the search then both go through it, and the terms indexed and the stems read at query time can't drift apart.

The spelling rule moves here as `most_spelling_edits`: two edits from eight letters up, one below. The builder's real-word check and the search's correction both switch to it and drop their copies. `StemCache` and the new functions need declaring in the header, and I still need to check there what `StemCache` maps. The format string changes because the index now has no positions.

Tests should pin down:
- the `kind_of` precedence for a word that sits on more than one list;
- that `line_stems` with and without a cache equals `stems_of` on the line's non-filler words, including a compound pair seen twice through one cache;
- `most_spelling_edits` at seven and at eight letters.